When a damaged file's page tree is walked leniently, pages are silently lost if a node's /Kids holds an array, either inline or through a reference, instead of page or node dictionaries. Pages are also lost when a kid is a reference that points to another reference. Other readers show these pages. We should find them too, in order, without looping or recursing without end on malformed trees.

In LenientPages, each kid is taken from the current level's Kids array, passed through Resolved, and then through AsDictionary. Anything that is not a dictionary is skipped with continue. So an array sitting among the kids is dropped, and every page inside it goes with it. Resolved probably follows only one step of indirection, which would also drop a reference whose target is itself a reference. I'll add a small helper that follows indirect references for a bounded number of steps, capped at eight. A chain still unresolved after that, or a cycle of references, ends as a non-dictionary, non-array object and is skipped like any other junk kid.

If the target is an array, I'll treat its items as further kids of the same node. To do that, I push a new level holding the nested array, with the current parent and a start index of 0. That way the pages it holds keep the enclosing node as their parent and stay in document order. I use the existing entered set so an array that contains itself is entered only once, and I respect kMaxLenientDepth so deep nesting cannot grow the path without bound. Because push_back can invalidate the `level` reference, I must not touch `level` after pushing, which is fine because I continue right away. Tests should cover an inline nested array, a kid that is a reference to an array, a reference to a reference to a page, and a self-containing array that terminates.